The MIDI panel behaviour is tied to the output types. Choosing a channel should work the same on every MIDI panel: the output ports reopen before the next message, and with "Reset Modules" on, every module resets. A MIDI type without an output slot cannot get this today.

Today MidiChannelOut::chooseSlot does all the work after the channel dialog's OK. It first sets engine_.midiOut.MidiOutRestart. Then it calls setSlot, which may send a note-off. Last, it sets ResetPending when SysFlags has ResetModules. The panel base frmMIDIBase reads `inst.out.slot()` directly. So only instances that own a MidiChannelOut can use the channel button. I could give every MIDI type a MidiChannelOut, but a type that does not send notes has no use for one.

Instead I move the restart and the reset into a free function, channelChosen(Engine&). chooseSlot calls it before setSlot. The order matters: the reopening drops what the ports still queue, so the restart must come first or the note-off from setSlot is lost. I add a channelSlot() accessor on the output instance, and the panel reads the slot through that. Other MIDI types can then supply their own channelSlot. A test should check that the restart is set before the note-off is sent. It should also check that ResetPending is set only when ResetModules is on.